Opening the help book from the manager makes GTK print a critical warning, "gtk_box_gadget_distribute: assertion 'size >= 0' failed". The help window's contents tree appears to be allocated at a tiny initial size, too small for its scroll bar. The help window should be fully laid out, notebook pages and their contents included, by the time it appears, so the warning stops.

Today the help controller's frame-creation override builds the frame and, when there is an owner, sizes it with PlaceHelpWindow against the owner's screen rect and display area. Then it stores the frame in m_helpFrame and returns it. Nothing lays the frame out before it is shown. wx sizes a notebook's pages, and what sits on them, only once GTK has allocated those pages. GTK, though, first allocates every control at the size wx last gave it. For the contents tree that is wx's initial 10 x 10 pixels, and its scroll bar has no room there. That is where the critical warning comes from.

I could call Layout() on the frame, but that alone probably does not reach inside the notebook pages, because wx defers those. So I'll add a recursive helper, called after the frame is sized and before it is returned. At each window it calls Layout(). If the window is a wxBookCtrlBase, it sizes every page to the notebook's client size and lays that page out. It then recurses into all children, which also covers pages nested in further notebooks. This needs the wx/bookctrl.h include.

A test should open the help book with a shown main window, find the wxTreeCtrl under the help window, and check that it is larger than 100 pixels in both dimensions.